When the migration tool loads a large table through the embedded Firebird engine, its memory use climbs with the number of rows. Most of the growth comes while indexes are built: the engine keeps the whole index sort in memory under its stock settings. A run should stay small in memory however much data it loads, with sorts spilling to temporary files beyond a few MiB. Users who already point the engine at their own root folder through the FIREBIRD environment variable must keep that choice. Engines installed in an unexpected layout should be left as they are.

Today `init_master` prepares the process before handing out the master interface. `ensure_lock_folder` gives each user a private `/tmp/quorvel-fb-lock-<uid>` folder unless FIREBIRD_LOCK is already set, and `ensure_utf8_file_names` fixes the locale used for file names. Nothing touches the engine's configuration, so the embedded engine reads the `firebird.conf` of its installed root. That means the default sort memory allowance applies, and index builds on big loads hold their sorts in RAM.

The setting that governs this is TempCacheLimit. I can't edit the installed `firebird.conf` without privileges, and I don't want to. The engine finds its root through the FIREBIRD variable, though, so I can give it a root of my own. That root is a private folder holding symlinks to everything in the installed root (plugins, character sets, messages), plus a real `firebird.conf` that copies the installed one and appends `TempCacheLimit = 8M`. Appending is better than writing a minimal file because every other setting the installation relies on is kept. I'm counting on a later TempCacheLimit line overriding an earlier one; that should be checked against how the engine parses its config.

The lock-folder code already makes a per-user 0700 folder under /tmp and refuses it if someone else owns it or it's open to others. I need the same thing for the root, so I'll move that logic into a shared helper, `private_folder`. It takes a prefix, a description and the variable name to put in the error message. `ensure_lock_folder` then becomes a single setenv call. To find the installed root I'll use `dladdr` on `fb_get_master_interface`, which gives the library's path, and take `firebird/3.0` beside it. If that folder has no `plugins` directory, the engine is laid out some other way and I just return without changing anything. The same applies if the caller already set FIREBIRD.

Concurrency matters because several runs by the same user can start at once and share the root. For each entry, a link that already points to the right target is skipped. Otherwise it is removed and recreated, and errors are swallowed because another process may have made it in the meantime. The config is written to a file named with the pid and then renamed into place, so a starting engine never reads half a file. If the write or the rename fails, I leave FIREBIRD unset, removing the temp file only after a failed rename, and the engine falls back to its stock root. That is a worse memory profile but not a failure. Failing to create or verify the private folder does throw, the same as for the lock folder.

Ordering within `init_master` matters. The new step must run before `fb_get_master_interface` loads the engine's configuration, so it goes between the lock-folder and file-name steps. Includes for `dlfcn.h`, `<filesystem>`, `<fstream>` and `<iterator>` are needed. Linking may need `-ldl` on older glibc; the build files probably need a look for that.

Tests should check several things. With FIREBIRD unset, a root appears under `/tmp/quorvel-fb-root-<uid>` with mode 0700. It has links matching every installed entry other than `firebird.conf`, and a `firebird.conf` ending in the TempCacheLimit line. With FIREBIRD preset, nothing is created and the variable is unchanged. Running the setup twice must be idempotent, leaving no stray `firebird.conf.<pid>` files. A pre-existing root owned by another user, or not private, must raise the error that names FIREBIRD. Ideally a large load's peak memory also stays bounded.